Several record-decoder tests lay out a storage map the long way. Each one declares a RecordLayout and an error string, then asserts that BuildRecordLayout succeeds. The same three or four lines appear in almost every case, and they hide what the test is really about. The shared test helper can already build a layout from copybook text, but it cannot take a map someone has already built, or a layout choice. I want these tests to get a layout from a map, with an optional choice, in one expression. A failed build should still report its error message.

Today the decoder tests that start from a StorageMap all repeat the same setup. They declare a RecordLayout and a QString error, then call ASSERT_TRUE(BuildRecordLayout(map, choice, layout, error)). The depending-tables test and the record-type-rule test also build a LayoutChoice by hand first. The shared helper layoutOf only takes copybook text, a dialect and a format. It calls mapOf itself and always passes an empty choice. Tests that need a prebuilt map, so they can reuse it across several layouts, or that need a non-default choice, cannot use it. That is why the boilerplate is copied into them.

I'll give the helper header a second layoutOf overload that takes a StorageMap and a LayoutChoice, with the choice defaulting to empty. It runs BuildRecordLayout under EXPECT_TRUE, streams the error text on failure, and returns the layout. The existing text overload then just forwards to it with mapOf(text, dialect, format), so the build-and-report logic lives in one place. One alternative is a helper that returns a bool and fills an out parameter, which keeps ASSERT semantics. But that brings back the declarations I want to get rid of. Returning by value also lets layouts be const where a test never reassigns them.

The trade-off is EXPECT versus ASSERT. A failed build now keeps going with an empty layout. In OccursColumnsDependingOnAndRedefines the next step indexes layout.columns[2], so an unexpected failure there could read past the end instead of stopping cleanly. I accept that because the helper still prints the error, and the existing text overload already made the same choice.

The one place that expects a build to fail is the check for a record named OTHER. It has to keep calling BuildRecordLayout directly with its own error string, because it asserts the message "The layout has no record OTHER". So I'll move the QString error declaration down to just before that call. Its layout variable must stay non-const, because it is reassigned with the "b" variant choice, and the failing call writes into it. In the depending-tables loop the layout is rebuilt each time around, so it can be const. The NewRecordTakesTheValueClauses test elsewhere can pass layoutOf(map) inline to InitialRecord.

The tests should check the same things they did before. That means the column names and offsets, the decoded values for the OCCURS/DEPENDING ON record, B being picked up as numeric under the variant choice, the value a rule on KIND picks, and the padded and unpadded table placements. The negative-path error message must also stay exactly as it is.